When a recording write stops partway, for example because the disk fills, the file ends with a torn packet: some bytes of a packet that was never completely written. Players and tools that read the stream then see a broken last packet, and the reported byte count may not match what is actually on disk. When a write fails, the recording should end at the last complete packet. Its reported size should equal the file's real size. This must hold even when the packet size changed during the recording, as it does after a resynchronisation.

FileRecorder collects packets into a large buffer (the test builds it with 0x100000) and writes that buffer to the file in one go. The existing test already covers the basics of a failed write. It is reported through GetWriteError, it is not counted, and it stops the file, so CloseFile returns false and later writes are refused. None of that covers a write that stops inside the buffer. A short write that ends mid-packet leaves those partial bytes in the file, and nothing removes them.

The fix is to cut the file back to the end of the last packet that was fully written, and to make GetBytesWritten agree with that length. I can't find that point by rounding down to a multiple of 188. The stream may switch to 204-byte packets partway, and the boundary depends on where each packet began. So the recorder probably has to remember where packets start in its pending buffer, or at least where the last whole one ends. Then, after a partial write, it truncates to the furthest boundary that lies at or below what actually reached the file. Padding the tail or ignoring it would leave a file that does not match the stream, so truncating is the right choice. If the truncate itself fails, the write error still has to stand and the file still has to be reported as failed.

To test this without really filling a disk, I lower RLIMIT_FSIZE to 1,100,000 bytes and ignore SIGXFSZ. That makes the write fail with EFBIG instead of killing the process. A small guard object puts both the limit and the signal action back afterwards, so later tests are unaffected. The test writes 3000 packets of 188 bytes and then 204-byte packets. The first block is written whole. The second block stops 92 bytes into a 204-byte packet, which leaves 3000×188 + 2627×204 = 1,099,908 bytes.

The test should check several things. WritePacket eventually returns 0. CloseFile returns false. GetWriteError returns EFBIG. The file size is exactly 1,099,908, and GetBytesWritten equals that size. Finally, the file contents must be an exact prefix of the stream that was fed in, so no bytes are lost or reordered before the cut.